Several windows (the report chooser, the estimate analysis, the estimate search, the labour-split grid and the estimate detail grids) each copy the same code that hides every column but a chosen list and reorders them. The grid should handle "show only these columns, in this order" itself, so the windows stop duplicating it and it cannot drift.

Today each window connects to Dataset::viewReset and repeats the same loop. It calls setColumnVisible for every field, then moves header sections into the wanted order using fieldIndex. The lambdas differ in small ways. All compare names exactly. Some also set a column width inside the same handler. The grid already knows when the dataset's columns arrive, because its modelReset handler calls rebuildColumns when the filter-edit count no longer matches the model's column count. So the grid should store the list and re-apply it right after rebuildColumns. That covers both opening the dataset and switching to another statement.

I compare names in lower case, since column lookups are keyed that way. I skip missing names, and I do nothing while the list is empty or the dataset has no fields yet, so calling the setter before open is harmless. After moving sections I call placeStrips so the filter row follows the new order. The column chooser stays able to show the others. Width settings stay on viewReset in the callers. A test should open a dataset, check which columns are visible and their visual order, then switch statement and check they hold.